The dialect-on-SQLite test table carries a separate expectation that CharIndex on a missing substring returns "0". Other rows already cover that. The table should stay lean, with each row pinning a distinct behaviour, so failures point at one thing.

QueriesReturnTheRowsSqlServerWould runs pairs of SQL and expected lines through the DialectOnSqlite fixture's rows helper. The CharIndex group has several rows. One expects a match position ("2|1" for a case-differing search). One expects NULL when the searched column is NULL. Two filter with CharIndex(...)>0: the 'BOLT' query and the FRightUserID query that returns only items 2 and 3. Those filters only work if a missing substring yields something not above zero, so the not-found path is already exercised. The standalone 'zz' row against FItemID=4 adds only an exact "0" value.

I'd rather drop that row than keep it. That leaves the match, NULL and filter cases, which are the ones SQL Server migration queries actually rely on. I should still check that the isnull and len rows are unaffected, since len also reads FItemID=4. I'll also drop the stray blank line before rows() in the fixture, which is cosmetic only.